The single Protocol namespace holds unrelated things: reading types, wire constants such as the channel count and connect wait, exchange types, and the histogram arithmetic. Code that uses them names Protocol:: everywhere. I want these split into clearer homes, so that run classes and the tool read naturally and each area has an obvious owner.

Today the counts run header declares TimedReading with a Protocol::CountsReading member. Its readingTaken signal and its takeReading override also take Protocol::CountsReading. The histogram header puts histogramBins, applyHistogramBins, takeHistogramReading and histogramText inside Protocol, next to wire constants like channelCount and connectWaitMs. I am moving the histogram helpers into their own Histogram namespace with shorter names. Constants like channelCount and connectWaitMs move to Wire, in a wire.h header. CountsReading and Exchange lose the namespace qualifier. In this header that only means dropping the prefix in three places. I keep the signal and virtual signatures otherwise identical so that the overrides still match MeasurementRun::takeReading.

The overrides and signals have to change together across CountsRun, HistogramRun, MeasurementRun, SweepRun and the ToolRun lambdas. Otherwise an override silently fails to override, or a connect stops matching. The override keyword catches the first case. For the lambdas, the argument type must match the signal. A test should check that a CountsRun still records readings and emits readingTaken with the same values.